The session object should stop owning or reaching for UI pieces. Today it holds the user-interaction service and a "message owner" window pointer, and the loop window uses both. The loop window's dialogs and its trajectory window's placement should no longer depend on the session for these.

Right now TFormLoopSelect takes a Session and a parent widget and pulls interaction_ from session.interaction(). When it first opens the trajectory window, it asks session_.messageOwner() for the main window and places the plot beside that, or beside itself when none is set. I am moving Session away from boxes and windows: its constructor drops the UserInteraction, and interaction(), setMessageOwner() and messageOwner() all go. The loop window therefore needs both things from elsewhere. I pass UserInteraction in through the constructor, as the calculator window and its helpers now do. The main window becomes a const QWidget* that someone sets with setMainWindow().

I use a setter instead of a constructor argument because the loop window is probably built around the same time as the main window, possibly before it. The null fallback to this still covers a loop window that has no main window set. The callers also have to change. Whatever constructs TFormLoopSelect must pass the interaction. RunControl or setRunWindows should call setMainWindow, and I still need to check where that happens. A test should confirm that the trajectory window is placed beside the main window once one is set, and beside the loop window when none is.